A confirmation alert only waits out its arming delay once, when it first opens. If the alert's window loses the keyboard focus to another window, of this tool or another program, and then gets it back, a key the user was typing elsewhere or a quick click can answer it at once. The alert should wait again after every focus change, and the log should record when an alert becomes armed.

Right now the guard computes m_armedAt once in its constructor from the arming time. After TryToArm enables the buttons, m_bArmed stays true for the rest of the alert's life. globalFocusChanged only moves the focus mark, so a round trip through another window leaves the buttons live. I will keep the arming time in a new m_nArmingMs so it can be applied again. A private LookAtFocus will compare the peer's unique id and focus-change count against the last values, stored in m_peerId and m_focusChanges. On a change it moves m_armedAt forward, notes the keys that are down, disables the buttons and logs that the alert waits again if they were armed, and restarts the timer.

Hooking only globalFocusChanged is not enough: that notification comes after the change, and input behind it may already have been handled. So keyPressed and mouseDown also call LookAtFocus first. Counting changes in order with input events means a click that follows a focus change never finds the alert armed. globalFocusChanged still calls it, so the buttons are drawn disabled while no input arrives. The first window is counted from its start, and a window created anew counts as a change. An arming time of zero does nothing. I will add a static ArmedLine so tests can match the log line written by TryToArm. Tests should pin down the re-arm on both losing and gaining focus, that a click right after the change is refused, that a held answering key counts only once it is released, and that ArmedLine is logged.